Resolving a cart command name decides on its own whether the name, once symbolic links are followed, still lands inside the app root. That decision is a private copy of path confinement rules the rest of the project should share, so it can drift from them and give different answers for the same path. The cart command should reach the same inside-or-outside verdict as the project's common confinement check, with no local variant to maintain.

Today cart_cmd_resolve splits the name into parts and, before building the relative path, calls links_stay_inside. That helper runs realpath on the root into a PATH_MAX buffer and accepts everything if the root cannot be resolved. Otherwise it walks the parts with lstat to find the deepest existing component and runs realpath on that, rejecting if it fails (a dangling link). It then compares the result against the real root with same_or_below, which treats "/" as containing everything and otherwise requires an exact match or a match followed by '/'. This is a full confinement rule living in one caller, and it pulls in climits and sys/stat.h for that purpose alone.

I want to drop the local rule and ask fenn_path_confine instead, returning 1 only when it answers fenn_confine_outside. Patching the local copy would leave two implementations to keep in step. Because the shared call takes the joined relative path, the check has to move after rel is built. With the local helpers gone, climits and sys/stat.h become unused. Anything other than the outside verdict now counts as acceptance, so I still need to confirm how fenn_path_confine handles a missing root and a dangling link; the current code rejects the dangling case. Tests should show that a link pointing outside the root makes the function return 1, that a link staying inside and a not-yet-existing tail resolve normally, and that the relative and full outputs are unchanged, including the empty-name case that yields the root itself.